The document printer waits up to a fixed 60-second limit for a page to load before it prints whatever the page holds. That limit is baked in, so there is no practical way to test what happens when a page never finishes loading. A test would have to sit for a full minute. I want callers, tests in particular, to be able to choose a shorter wait, while everyone else keeps the 60-second default.

Right now `waitForDocument` builds its `BoundedWait` from the class constant `LoadLimit`, which is 60 seconds. That one limit covers the load and the fonts. When it runs out, the printer goes ahead with whatever the page has by then. The behaviour is right, but it has never been pinned down: a page that never fires `loadFinished` would keep a test waiting the full minute. I could shorten the constant itself, but that would change production behaviour. A setter would add state that can change between documents. So I'll make the limit a constructor argument of type `std::chrono::milliseconds`, defaulting to `LoadLimit`, and store it in a member `m_loadLimit` that `waitForDocument` uses. It goes after `parent` so existing calls compile unchanged. The member has to be declared after `m_profile` to match the initialiser list. The header declaration and its default argument have to change too.

The test should start a local TCP server that accepts the connection, keeps the socket and never replies. That way `loadFinished` cannot arrive before the limit does. I'll build the printer with a 500 ms limit, time `DoItByFile`, and check four things: at least 500 ms has passed, no dialog was shown, exactly one job went to the printer, and that job's data starts with a PDF header. Together these pin down that the timeout path still prints once and quietly. I'll also fix some line wrapping along the way.